The device list dialog, opened from the main window, has no way to run controller commands for a selected screen. It cannot reach the main window's command machinery. The dialog and its network dialogs should be able to start a controller command for a screen through the same path the main window uses, so the behaviour stays consistent.

Right now RegisterDeviceListDialog builds a TFrm_DeviceList from the owner window and a mode. It then wires the port's window, the status text and the read-back into the dialog. Nothing gives the dialog access to TMainCommands. The dialog is gaining a setCommandRunner hook and a RunDeviceCommand that reports in the status pane when no runner was handed over. So the factory is the natural place to supply that runner, because it already knows the owner. I add a small ConnectDeviceListCommands helper that looks up the maintenance plugin with MaintenancePluginOf(owner). If the plugin is missing, the helper returns quietly and the dialog falls back to its own "no runner" message. Otherwise it captures a pointer to the plugin's commands and converts each DeviceCommand into a CommandRequest by copying commandId, sendKind, caption and build. It then calls RunPattern with the screen index and returns its result.

Keeping the dialog free of any maintenance dependency, and doing the translation here, avoids pulling the plugin header into screens code. The captured pointer assumes the plugin outlives the dialog, and that probably needs a look. A test should check that a dialog made through the factory forwards the right fields and screen index to RunPattern. It should also check that a dialog without a plugin reports failure rather than crashing.